The bulletin check carries its own copy of the client's request-and-reply exchange with a server, differing only in how long it waits. The two copies can drift apart in limits, termination or error codes. Both should share one exchange, each keeping its own wait.

Today `ask` in the check opens a datagram socket and connects it to the server. It sends `BULLETIN_REQUEST` and polls for `BULCHECK_WAIT_MS`. A timeout becomes `BUL_SERVER_TIMEOUT` and a failed allocation `BUL_NO_MEMORY`. Otherwise it receives at most `BULLETIN_MAX_REPLY` bytes into a buffer one byte larger and NUL-terminates it. Its own comment calls this "the client's exchange", so `bulfetch_from_server` probably repeats the same steps with a longer wait. I want one function for both, taking the socket, the destination and the wait. It fills the NUL-terminated reply and its length, and it never closes the socket, so `ask` keeps its `close`.

The shared function works on an unconnected socket, so the destination travels as a `sockaddr_in` reference. The header only forward-declares that struct rather than pulling in network headers for every includer. `ask` loses its poll and malloc includes and gains `sys/socket.h`. The client side still needs a look, to move it onto the same call. A test should pin down these cases. A reply of exactly `BULLETIN_MAX_REPLY` bytes comes back intact and terminated. Silence within the wait gives `BUL_SERVER_TIMEOUT`. On failure the reply outputs are left unset. Both callers behave alike apart from the wait.